When the scan-codes loader prints progress, writing its output to a file or pipe is very slow. It issues one write per SNP row, and that takes up most of the reading time. Progress output should keep its one line per row, but redirected output should cost little.

Right now the `sink` callback in `load_scan_codes` prints `row` with `std::endl`, and so does `row_done` with its `done` count, both only when `print` is set. `std::endl` flushes the stream on every call. On a terminal that hardly matters because output is line-buffered. When stdout is a file or pipe, though, every SNP turns into its own write call, and with many rows that dominates the run time. A plain newline keeps exactly the same text: one number per line, from both the reference path and the packed path. The stream then buffers the output and flushes it in large chunks.

I'm not adding a periodic flush or a flush every N rows. Interactive use already gets line-by-line display, and stdout is probably flushed at normal exit. I'll add a comment explaining why the flush is left out, so nobody brings `endl` back. A test should check that the printed output, including the count and order of the lines, is unchanged for both read paths.